Tests cancel a run by setting the session's cancel and error flags field by field. That copies what a real Cancel does and can drift from it. The tests should cancel the way the application does and read the cancel state from the run, so they follow the real cancel rules.

In the aborted-run test, the "cancel" case sets session.cancelRequested and session.errorFlag directly after the preparation has written its parameters. At the end, the test checks that session.cancelRequested is false. So the test knows how cancelling is made up inside. If the run state now owns the cancel request and the finish agreement, those raw fields move or stop being writable, and the test either breaks or no longer tests a real Cancel.

I'll make the spoil call session.run.requestCancel(), which the run-state test shows also raises errorFlag. The final check becomes session.run.cancelRequested(). The silent-device and calibrator cases stay as they are. The test still needs to confirm that a cancelled run restores the parameters segment for segment and logs the restore message. It also needs to show that after the restore the run is not running, restoreNeeded is cleared, and the cancel request is cleared. The bench-run and step-runner tests need the same kind of switch.